The Setup dialog gives no way to give the open encrypted database a new key. Every file keeps whatever key it was created with, and changing it from the program is impossible. I want a button on the "Podaci" tab that asks for confirmation and then re-encrypts the open database with a new random key. The new key is stored in the settings, and the old one is kept next to it so earlier copies still open. Backups made afterwards must use the new key. The button only makes sense for an open encrypted file, so it should be unavailable otherwise.

FrmSetup builds its tabs in buildTabs, and the "Podaci" tab ends with a single `CmdUpdateTables` row. The dialog already talks to the outside through SetupLinks and tests its dialogs through seams: m_choose for the file dialog and m_tell for messages. It has no way to ask a yes/no question, and nothing that changes the database key. The re-encryption itself belongs with the connection owner. CallDatabase::changePassword now stores the new password and a dated copy of the replaced one before it rekeys, and rolls both back if the rekey throws. So the dialog should not touch the connection. It should call a new `renewDatabaseKey` function in SetupLinks, which the main window probably fills in, and only react to its boolean result.

Re-keying is irreversible as far as old backups are concerned, so it needs a confirming question first. I'll add an m_ask seam next to m_tell, defaulting to askPlainQuestion with the executable name as caption, plus a setQuestionAsker setter so tests can answer without a modal box. The question text goes through MessageOr(441, …) like the other translatable messages, and says that the old key stays saved and that older copies open with the old key. If the user declines, nothing happens and the link is never called.

The button shouldn't simply always be enabled. In load I'll enable it only when the link is set, m_links.conn exists and is open, and its engine is db::Engine::SqlCipher. A server database has no key of the program's, and neither does a closed or missing connection. I'll put it beside `CmdUpdateTables` in a horizontal layout with a trailing stretch, instead of giving it another full-width form row. Its caption comes from a static newKeyCaption, because the main window's notice names the button and should use the same text.

The call can fail. CallDatabase closes its second connection before rekeying, but if the file is open in another window or program the rekey throws and changePassword returns false. It has already put the settings back and logged the error. The dialog then tells message 446, pointing at ErrorLog.txt and suggesting the user close the other holder and try again. It returns false and leaves m_links.databaseKey alone. The rekey may take a moment on a larger file, so the call runs under a WaitCursor scoped to just that call, so the cursor is restored before any message box appears.

On success there is one piece of dialog state to update. backupTo uses m_links.databaseKey for the verified copy, and that still holds the key the dialog was opened with. I'll reread it from keys::startup::DatabasePassword.text(), which changePassword has just written, so that any later backup from the same dialog opens with the new key. Then I tell message 445 and return true. The header comment and SetupLinks need the new member documented, and the main window has to supply the link.

Tests should pin down several things. A declined question leaves the link uncalled and returns false. A failing link returns false, tells the 446 text and keeps databaseKey unchanged. A successful link returns true and updates databaseKey to the stored setting. The button is disabled without the link, without an open connection, or with a non-SqlCipher engine. The CallDatabase side already has tests for keeping the replaced key and for the shared-file failure, so the dialog tests can use a stub link.